When the server is stopped forcibly, a connection thread can outlive the stop and try to lock the port list while shutdown is clearing it. Clearing the list can close the list's guard while that thread is waiting on it or still holds it, which is a use-after-close race that ASan and TSan report. Clearing must wait until nobody is using the guard before closing it, and a test should exercise this race repeatedly.

Today `list_lock` reads `port_list.list_guard` and waits on it if it is non-null, and `list_unlock` rereads the same field and releases whatever is hooked at that moment. `port_list_clear` removes all entries. If `live_records` is zero, it then closes the guard and nulls the field. Nothing stops a stray connection thread from having loaded the guard just before the close and then waiting on a closed semaphore. A thread that locked before the field was nulled would also unlock nothing, or the wrong thing, because `list_unlock` rereads the field. I'll count threads between lock and unlock in an atomic `lock_users`. Each thread remembers in a thread_local the guard it actually took and releases that one. Clear atomically exchanges the field to null first, so no new user picks it up. It then sleeps in 1 ms steps until `lock_users` drains, and only then closes the guard. The plain field is read and written through `std::atomic_ref` so TSan sees no data race. Incrementing `lock_users` before loading the guard matters. If the order were reversed, a thread could load the guard, then clear could see zero users and close it.

The test loads the settings, starts three background lockers that spin on a go flag and then lock and unlock 200 times each, and flips the flag. It then calls `port_list_clear` and checks that the guard is null and that every locker joins within 30000 ms. It repeats this 50 rounds so the sanitizers have a chance to hit the window.